Error reports name where they come from as loose triples: a module string, a bare line number and a function name. These are typed by hand at each throw site in several files, and again in the tests, which pass numbers like 2, 4 or 6 to a helper. Nothing ties the number a test expects to the number the code raises, so the two can drift apart without notice, and adding a new error means picking an unused number by hand. Each error source should be named once, and the code and tests should share that name. The text users see should stay as it is.

Today the output-file code keeps a local enum, errorLine, that maps each kind of failure to a small integer. There is outputFileLine for the -o file, directoryLine for the split directory, splitFileLine, inTheWayLine, inputLine, moveLine and linkLine. fileError takes that int and builds mEx("main", line, "wmain", 1). Other files do the same with their own strings, for example "Vc\\Include\\mFile" with 203, 208 and 211, and "Vc\\Include\\mFileObject" with 184, 226, 230 and 234. The tests rebuild the same triple through runError(sysError, message, line), which hard-codes "main" and "wmain". So one fact, where an error is raised, lives in at least two places, and only the number links them.

The cause is that an error's origin is not a value the code can name. It is spread over four constructor arguments. I want every origin to be one named constant that carries the module, line and function together, and I want mEx to be built from it directly. Then fileError, listFileError and systemError each take that origin instead of an int, and the tests pass the same constant to errorText. A test and the code it checks then cannot disagree about a number, because neither of them writes one.

One option is to keep the per-file enums and just export them to the tests. That still leaves the module and function strings duplicated, and each file would keep its own number space. A single shared set of origins, each holding the full triple, fixes both problems. The printed text should come out the same as long as each origin keeps the module, line and function the old call passed. I still need to check that mapping value by value where the origins are defined.

The mapping in this file needs care, because several old numbers are shared. Every outputFileLine site becomes the output-file origin. That covers the failed CreateFile on the existing path and the failed temporary file. inputLine is used in three places: outputFile::open, outputFile::finish, and splitOutput::open when a split file turns out to be an input. All three should keep one "output is input" origin. moveLine is used by both outputFile::finish and splitOutput::put, so they share a move origin. directoryLine covers prepare and the CreateDirectory failure in makeWay, but the non-directory step in makeWay used linkLine, and it must keep its own origin. splitFileLine and inTheWayLine stay distinct as well. The system flag of fileError stays as it is, so the "is input" errors still carry no system error.

Outside this file, the write-failure case in the tests used line 1. That is raised elsewhere and needs its own origin too, and the tests call it outputLost. unlistedDirectory, listFileError, mFile's systemError and the empty-name error in openFileRead move to origins in the same way. The allocation-size failure should also pass an origin rather than its get_size argument; I need to confirm what that callee accepts now. Once every test calls errorText with an origin directly, the runError helper is no longer needed.

The tests should keep checking the full error text for each run-level failure: a missing directory for -o, a FIFO as the -o target, /dev/full, an output that is also an input (listed or not), and a split file that is already taken. The expected text should now be built from the shared origins. If any origin's triple differs from the old literal, these comparisons fail, and that is the check I want.